Saving a CT image's data text refuses big regions for the wrong reason. A region of more than 16·max(N, 64)² lines is refused whatever the memory, so a small reconstruction (the kind a centre of rotation near the edge of a 2048-pixel line produces) cannot be exported with a region covering the whole line. The limit should be what can really be held, not the image size. Empty and one-line regions must still work, and absurd ones must still give empty text. The finished text also waits in the saver's queue, and a 2048² region kept 3.8 times its own bytes there. It should hold no more room than its text.

Today ctImageDataText caps the number of output lines at 16·max(N, 64)², tied to the image side N. That was a cheap guard against regions like 1e6 × 1e6, but it confuses two things. The region is a set of sample positions, and nothing ties it to the image's own size: a narrow reconstruction of 40 or 510 pixels can legitimately be asked for 300 × 300 or 2047 × 2047 lines. The only real limit is whether the text fits in memory, so the bound belongs there. It should come from the line count and the bytes per line, checked in a way that cannot overflow and with no trust placed in a double's product once it is past its integer range.

The second problem is the buffer. The text is probably grown by appending, so the QByteArray ends with slack capacity well beyond its size. Since the array sits in the saver's queue until it is written out, that slack is held for the whole wait. I want the returned array trimmed, or sized exactly up front, so that capacity equals size.

The cases I want pinned down are these. A region of 300 × 300 on N = 40 and one of 2047 × 2047 on N = 510, both refused before, must now produce exactly six header lines plus one line per sample. A region one sample wide and tall must give one line. A region of zero extent must give zero lines, not a refusal. On the refusal side, 1e7 × 1e7 is beyond any memory, and so is a single row of 1e15. The 1e300 × 1 case keeps the old guard against a width so large that its integer count is meaningless as a double. For all of these, empty text is the refusal signal, as before. I count '\n' in the output rather than parsing it, which keeps the test independent of number formatting. I fill the image with 1.0 so every line has content.

The old absurdRegionIsRefused test gives way to a data-driven test with columns for n, region and expected lines, using −1 to mean refused. QFETCH on a Region needs Q_DECLARE_METATYPE(Region) in the test. Every accepted row also checks that capacity equals size, which fixes the memory promise alongside the line count.